When a dropped or chosen file cannot be added as a title, the app only gives up silently, or with a generic failure. Users should be told why: the file is missing or not a file, its name is not valid UTF-8, it cannot be read, or it contains no moving video (sound, a picture, a one-frame clip).

Right now OpenTitle returns null for every failure alike. That covers a path that is not a regular file, a probe tool refusal, v2p_open failing, a zero video_count, and v2p_getbitmap failing. The caller cannot tell the user anything useful. The probe tool wrapper is a bool, so it already flattens "no video" into "refused". I'll make that wrapper return the ProbeVerdict itself. OpenTitle then takes an optional out-parameter for the reason, defaulted to nullptr, so existing callers keep compiling. The reasons are an enum class in the header.

I also add a check on the name. The path feeds the authoring script and the tools' command lines as UTF-8, so an invalid name should be refused early with its own reason. The GUI side then has to find the real on-disk bytes of a non-UTF-8 name, or that check never triggers. It also maps each reason to a message-list line. A test should create a video, pictures, sound alone, sound with a cover, a one-frame clip, a junk .avi, a missing path, a folder and a Latin-1 name. It should check both the reason and whether a title comes back.